The print-document shell tests build their own event listening by hand. The fixture waits for the runtime, registers a callback, subscribes to "orvane-download-progress" for any target, and keeps a mutex-guarded list of payloads that it flushes through the UI thread before reading. Other shell tests need the same thing, so this boilerplate gets copied around and can drift. I want this fixture to use one shared way of starting an app that listens to a named event and reports what it saw. The tests should keep checking exactly the same events and behaviour as they do today.

Right now `PrintDocumentShell` constructs `app_` in its constructor from `builder()`, `testing::test_context()` and an `options()` helper. That helper points `user_data_dir` at `temp_.path() / "data"` and `home_dir` at `temp_.path() / "home"`. The constructor then calls `wait_ready()` and registers a "main" callback that pushes `message["payload"]` into `events_` under `mutex_`. It invokes "core:event|listen" for "orvane-download-progress" with target kind "Any" and expects the reply to be ok. `events()` first posts an empty `on_ui` task so that pending deliveries land, then copies `events_` under the lock.

None of this is specific to printing. It is the general pattern of running an app in-process and recording one event's payloads. I want the fixture to hold a shared listening-app object, built from the builder, the temp directory and the event name, and to ask it for `events()`. That way the wait, the subscription, the locking and the flush live in one place. The `<mutex>` include and the `mutex_`/`events_` members then go away here.

The shared helper has to reproduce the current behaviour exactly, and that needs a check when I wire it in. It must set `home_dir` to the temp path plus "home", because `folder()` still resolves to `temp_.path() / "home" / "orvane"`. The folder-creation failure test compares the error message against that path. The helper must also set the data directory the same way. It must wait for readiness before subscribing, and it must still fail the test if the listen reply is not ok. Its `events()` has to keep the empty `on_ui` round-trip before reading. Without it, an event emitted just before the reply could still be queued, and the comparison against `c.events` would become flaky.

Declaration order matters more than it looks. Members initialize in declaration order, and the builder's invoke handler captures `this` and uses `table_` and `runtime_`. So I declare the app with a default member initializer placed last, after `temp_`, `table_`, `requests_` and `kept_`. That also fixes the teardown order. Today `app_` is declared before `requests_` and `kept_`, so it is destroyed after them, and UI-thread work could still run against already-destroyed members. With the app declared last it is destroyed first, and the runtime stops before the state its callbacks touch goes away. Calling `builder()` from the initializer is fine, since everything it captures is already constructed by then.

The shared helper should probably sit next to the other shell test support, included as "shell_event_listener.h". It also likely needs a build entry for the test target. I should look at whether other shell test files carry the same boilerplate and can move over, but I leave that as a follow-up rather than assuming it here.

The existing tests should pin the behaviour down unchanged. The parameterised `AnswersTheDocumentOrTheFailure` compares `app_.events()` with the expected progress sequence. `AFolderThatCannotBeCreatedFailsBeforeAnyEvent` expects no events and no requests. `AJobThatCannotBePostedIsAnsweredAtOnce` expects exactly one `preparing("a.pdf")` event. If these pass as before, the helper delivers the same payloads, in the same order, after the same flush.